Opening a file that has one enormous line, such as a data dump or an image saved with a source extension, freezes the window for a long time while the editor lays that line out. Before that happens, the user should be warned and allowed to cancel, and a cancel should leave nothing opened.

OpenDoc checks the path, then holds parsing, marks the editor busy and loads the document. It has no sense of how long the file's lines are. The editor lays out each line as a whole, so a single line of several megabytes stalls the window, and the user gets no warning. Total size alone is the wrong signal, because the existing test opens a file of tens of megabytes made of short lines and expects it to load and save unchanged. I also raise that test's file from 20 to 50 MB. So I am adding a helper next to SaveDocumentFile that scans the file in 1 MB chunks, treats both '\n' and '\r' as line breaks, and returns the longest line only when it is over the limit. It reads nothing when the whole file is no larger than the limit. An unreadable file gives 0, so the normal open path can report that problem itself.

In OpenDoc the check goes before ParsingHeld and SetBusy. That way a Cancel returns early without touching the editor state or the list of open documents. The limit is 2 << 20 bytes, which is 2 MB. The prompt through m_prompter gives the path and the size in MB to one decimal place, with Ok and Cancel. The test writes a single 3 MB line of 'x'. With Cancel, it checks that exactly one prompt is shown, that the text contains "a line of 3.0 MB", and that the document count is unchanged. With Ok, it checks that the file becomes current.